Ticking "Clean up pages" today changes nothing on screen: the page view, thumbnails, search and print keep showing the scan's own pages, and clean-up only happens inside the conversion. A user cannot see what the book will contain, for example a two-page spread split into two level pages, until after converting. The wanted outcome: ticking the box shows the cleaned pages everywhere in the window, with progress while they are prepared. The converted book uses those same pages. Unticking brings the document's own pages back, and a newly opened document follows the box's current state.

Right now OpenPath builds everything from doc_ directly. It makes textLayer_ over doc_, resets curPage_, hands doc_ to DocView, and BuildPageList counts and builds thumbnails from doc_. ShowPageCounter reads doc_->PageCount(), and SpeedButton12Click prints doc_. Everything that displays pages is tied to the Document type, so there is no place to slot in a different set of pages. The viewer pieces, ThumbnailBuilder::Start and DocView's Impl, also take a Document. I will widen those to PageSource so they accept a cleaned page set as well.

I will add a pages_ member that is either doc_ or the cleaned pages, and move the "show these pages" work into a ShowPages helper. That helper rebuilds the text layer over pages_, clears searchCursors_ (old search positions point into the previous page set), resets curPage_, sets the DocView, lays out the work area and rebuilds the thumbnail list. OpenPath keeps doc_ as the document and calls ShowPages(doc_). It then re-runs CheckBox2Click when the box is ticked, so a new document gets cleaned too. Keeping doc_ separate is deliberate: the conversion, Doc() and unticking all still need the original. Printing switches to printer_->PrintSource with pages_. That entry point still needs checking on the printer side.

Planning the cleaned pages is slow, so it runs on a worker through a QFutureWatcher, with a stop flag that ends a plan whose choice or document has changed. While it runs, the progress bar and the status label belong to clean-up. For that reason ShowPageCounter also returns early when IsCleaningUp(), not only while converting. A PagesCleanedUp signal marks the point where the cleaned pages are shown. In the conversion, if the box is ticked and pages_ is cleanedPages_, the shown pages go in as they are and the job's own clean-up is skipped. Otherwise the document goes in with ChosenCleanup() as before, so a plan still in progress is never half used.

The test should open a tilted spread and check there is one thumbnail. It then ticks the box, waits for PagesCleanedUp, and expects two thumbnails, ShownPages with two pages, and a page narrower than half the sheet. Converting should produce 2.jpg but no 3.jpg. Unticking should rebuild the list back to one thumbnail, with ShownPages the same as Doc().